For a cubic or CPA equation of state, users can only get the total residual Helmholtz energy and pressure. They cannot see how much of either comes from the cubic part and how much from association. That split matters for diagnosing fits and understanding where association dominates. A Python `contributions` method on the equation of state should report each term's share by name.

Today the CPA model's alphar adds cubic_.alphar and association_alphar(assoc_, ...) inline, so nothing outside it can get at the terms separately. The plan is a generic term-based path. Each model lists its named terms, and the residual sums and reports them. For that, AssociativeCPA needs the same templated alphar(t, rho, x, sites) signature that Cubic already has, so it can sit in a term tuple alongside Cubic. I only declare it here. Its definition goes into association_residual.hpp and just forwards to association_alphar, which keeps the converged site fractions as the inputs and stays valid for every scalar type the derivative engine uses.

Other pieces move with it. The cubic code's local helper named terms clashes in spirit with the new terms() accessor, so I'm renaming it to intermediates. CPA's alphar becomes sum_of_terms over terms(). A test should check that the helmholtz and pressure shares add up to the total Aʳ and to P − ρRT, for both the cubic model and CPA.